Some source files in the database layer put a guard and its statement on the same line, as in `if (x) return;`. Others put short function bodies on one line, case labels with their statements and `break` on one line, or wrap long calls at odd points. This does not match how the rest of the code is formatted. It makes diffs noisy, makes it hard to set a breakpoint on the guarded statement, and makes a formatter check fail. These files should follow the project's formatting rules, with no change in behaviour.

The documentation database loader has many one-line guards. `Start` returns early when `started_` is set, `Run` bails out when `path_` is empty or `closeRequested_` is set, and the exception handler fills in "unknown error" when `e.what()` is empty. The raise functions check `stop_` and then call the handler. The SQLite wrapper has the same pattern. Its `Closer` and `close` are one-line bodies, the `Mode` switch puts each case on one line, and `prepare` wraps its `sqlite3_prepare_v2` call after `&stmt`. None of this is wrong. It just does not match a formatter configuration that puts controlled statements on their own line and does not allow short functions or case labels on a single line.

I will apply the formatter to these files and not fix them by hand, so the result stays stable when the tool runs again. One effect to note is that the `LoadFailed` message concatenation now fits on a single line after the `if`. The message text itself must stay exactly the same: "The documentation database \"", then the name, then "\" could not be read: ", then the message. The trailing comment on `if (closed) return;` also moves with its statement, and its wording should stay the same. Other files in the project probably have the same pattern and still need a look, so that the whole tree passes the check and not just these two files.

Since nothing semantic changes, the right test is that the existing tests still pass and the formatter reports no differences on these files. It is worth watching that no brace or statement moves into or out of a guard, especially around the `dbMutex_` lock scopes in `Run`.